The game has no way to know whether the player is using a touch screen, so the screens cannot take taps and a round cannot show on-screen touch controls. On the web build, a player on a phone or tablet should get touch play. A desktop window should keep treating its pointer as a mouse.

The GLFW game class answers questions about the window through virtual methods such as FullScreen and GetGlfwDesktopMode, which the web host overrides. Nothing there says whether play is by touch, so the game code has nothing to decide on when it wants to accept taps or draw touch controls. I'll add a virtual TouchPlay to the base that returns false. A desktop window's pointer is a mouse, and stating that in the base means no desktop host has to override anything. The web host overrides it with the page's answer, which is true from a touch until a key or pad button is used. The test host gets a plain touchPlay field it returns, so tests can flip it the way a page would.

The class also gains a QvPadReports member, with its include. Its wiring in the implementation and in the joystick handling is probably in the source file and still needs a look. Tests should pin down two things: the base answers false, and screens and rounds switch to their touch behaviour when the test host answers true.